Opening a rollback file and running the boot disk's Kelvane tool can disagree about the same file. When a run stops while it is storing a before-image, opening the file rejects it as corrupt, although no change was made at that point. A boot disk copy padded with zero sectors is also read differently by the two. Both should read every file cut short the same way and undo the same changes. There is a second gap: if a run stops right after writing sector 0, the new sector 0 contents are stored nowhere, so the boot tool may fail to recognise the drive.

Today `rollback_open` walks the file by itself. It reads a 16-byte record header and stops on a short read or a zero count. It rejects a count above `kRollbackMaxRecordSectors` or a range past 2^32 sectors. It rejects the file when the whole before-image is not there. Then it reads the after-image header, and a short read or a file too short for the after-image marks the pair `after_missing`. Kelvane has its own walk, built from `read_record` and `skip`, and the two loops share no code. They are two separate sets of rules for one file format, so they can split on a truncated file. One case is settled and they still differ: a cut before-image counts as invalid here, yet the before-image is stored before the disk is touched. A run that stops inside it has changed nothing.

Patching the local loop to match would leave two walks that drift apart again. Instead I make Kelvane's pair reader, `kelvane_read_pair` with `kelvane_next_pair`, the one definition. `rollback_open` then calls it through a small read callback over the descriptor, and I pass `&f.fd` as its context. I need to confirm that `f.fd` already holds the opened descriptor when the walk starts. The reader gives back end, invalid, or a pair with sector, count, tag, the before and after data offsets, and `after_missing`. I copy those into a `RollbackPair` and stop after an `after_missing` pair. The 2^32-sector bound stays here, because the drives' sector numbers are 32-bit on this side. The rules that used to sit in this loop are now the shared reader's: the count limit, equal count and tag in both images, and what a cut header or image means. Since the walk now lives in the shared reader, `record_sector` and `record_tag` are no longer needed. `record_count` stays, probably for other readers in this file. Two static_asserts tie `kRollbackMaxRecordSectors` and `kRollbackHeaderSize` to Kelvane's constants, so any divergence fails at compile time.

The edge cases follow from the shared reader. A record header cut short still ends the data. A before-image cut short now also ends the data, which gives an opened file with the earlier pairs only. A header of zeros where an after-image belongs, as a padded boot disk copy has it, counts as a missing after-image. A file that stops inside an after-image keeps its last pair with `after_missing`.

The second part is sector 0. The boot tool finds the drive by the header's copy of sector 0 or by the pairs' images. If a run writes sector 0 and stops before the after-image is stored, the new contents exist nowhere in the file. So I add `rollback_note_sector_zero`. Writers call it with the new data after the before-image is stored and before the disk write. For a change starting at sector 0 it overwrites the copy at `kRollbackZeroOffset` and syncs. It returns true for other sectors or a null file, and false when the fd is closed, the file is not open for writing, or the write or sync fails. The callers still need a look, so that each writer calls it in that order and stops on false.

The header comment on `rollback_open` has to describe the new behaviour: the walk is Kelvane's, a cut before-image ends the data, and a missing or cut after-image is kept. The comment on the sector limit should point to kelvane.h, which reads these files as well.

The tests should pin these cases down. "Before-image cut short" now opens with zero pairs. A cut in the third pair's before-image opens with two pairs. Zeros in the after-image's place open with one pair marked missing after-image. The existing cases, such as a count far past the end and a foreign magic, stay invalid. A test of the sector 0 note should check that the header copy changes only for sector 0.